When I add or change a link, the window often makes a small edit of its own right afterwards, such as drawing an identifier for the new entry or writing a caption back into the tree. Undo and redo ignore those edits. Undoing the step leaves the automatic text or link behind, and redoing it does not bring them back, so the tree can end up in a state the user never saw. Each of these automatic edits should count as part of the step that caused it: one undo takes both back, and one redo makes both again.

Today every tree command (TInsertCommand, TDeleteCommand, TMoveCommand, TChangeCommand) overrides undo() and redo() itself and calls the protected Changed() helper at the end. Changed() skips the first call through FFirst, because the first redo only repeats a change the caller has already shown, and calls FChanged after that. The commands know only their own structural or text change. When the window sets a node's text or link itself after a step, that edit happens outside the command. The undo stack never records it, so undo and redo cannot restore it.

One option is to push a separate TChangeCommand for each automatic edit. That would put extra entries on the stack, and the user would have to undo twice to get back what looks like a single action. Qt's child commands are no better here, because the follow-up is only known after the parent has been pushed and redone. Instead I let the base class record follow-ups (node, old and new text, optional old and new link) through AddFollowUp. I make undo() and redo() final in TTreeCommand and move each subclass's work into pure virtual DoUndo() and DoRedo(). The base then owns the ordering and the FChanged call, and no subclass can forget either.

Ordering is the main edge case. On undo I restore the follow-ups in reverse order before DoUndo, so the texts are put back while the node is still attached. An undone insert then detaches a node whose text is already back to what it was. On redo I run DoRedo first and then apply the follow-ups in order. On the very first redo I apply none, because they have not been recorded yet and the window already shows the result. Node pointers probably stay valid across detach and attach, since detached nodes are kept in FTaken. A text or link is only written when it differs, and a link only when the node has Data.

The implementation file has to rename the overrides and drop the Changed() calls. Where the window makes its own edits, it still needs a look so that each one calls AddFollowUp on the command just pushed. Tests should check that undoing an insert with a follow-up restores the old text and link and removes the node, that redo reattaches the node and reapplies the new values, that several follow-ups are undone in reverse order, and that FChanged is not called on the first redo.